Closing the screensaver now releases DirectSound and frees the sound objects at exit, so shutting down DirectSound has to be reliable. It must release the primary buffer, the listener and the device in a dependable order and log each step. A second call must do no harm.

Today ShutdownDirectSound puts the primary buffer's volume back to g_lPrimaryVolume and then hands everything to ReleaseAll(). Exit now deletes the scene and the sounds first and then calls this function, so I want this last step easy to see and to follow in the log. I will keep the volume restore first, while the primary buffer still exists. Then I release g_pDSBPrimary, g_pDSListener and finally g_pDS, in that order, so the buffer and listener go before the device they came from. Each one gets a log line and is set to nullptr. I still need to check what ReleaseAll covers and whether anything else calls it before I decide whether to keep it.

Setting the pointers to null matters. If this runs when sound never started, or runs twice, the null checks skip every release. A test should call shutdown twice, confirm that all three pointers end up null, and check that the release lines appear in the log in order.